Outgoing client connections can start TLS only with ordinary certificate checking, which is either on or off. When the peer publishes TLSA records, we want to authenticate its certificate against those records (DANE) rather than against the usual trust anchors. The handshake, timeout, abort and failure handling should behave exactly as they do for the existing client TLS start. The success log should say that DANE verification was done, and a further log entry should report which kind of TLSA record matched.

Right now `startClientTLS` returns false if TLS is already active or there is no socket. It resets the read buffer, creates the session and returns false if creation fails. It then computes a deadline from `timeOutInSeconds`, runs `tls_->handshake` with the socket, deadline and `abortRequest_`, and closes the socket on failure. On success it logs the TLS description, with ", certificate verified" added when `verifyCertificate` is set. A DANE variant needs everything from the handshake onward and differs only in session creation and the log suffix. Copying that block would give two copies to keep in sync. So I'm moving the handshake and logging into a private helper, `finishClientHandshake`, which takes the timeout and a suffix string. `startClientTLS` passes its existing suffix, and the new DANE entry point passes ", DANE verified".

The DANE path runs the same guards and buffer reset. It then creates the session through `VTLSSession::CreateClientDANE` with the server name, TLSA records and reference names. A null result means no record was usable or the library failed, and the log message should say that. After a successful handshake I log the matched record kind from `tls_->daneMatch()`, which probably needs adding to the session class, along with the header declarations. Tests should cover: a refusal when TLS is already active; a null session with an empty or unusable record set; a handshake timeout that closes the socket; and a successful match that produces both log lines.